Two bare drawing paths, one for entities and one for the item batches, each rebuild the view volume of the current frame from the GL viewport with identical hand-written code. If one copy is fixed or changed and the other is not, the two paths will cull against different windows and disagree about what is in sight. I want both to obtain that window from one shared place, with no change in what either draws.

Today draw_entities_bare and draw_item_batches_bare both start the same way. Each reads GL_VIEWPORT into a four-int box, wraps it in an _O3duViewport, and builds an O3duViewVolume whose corners are box[0], box[1] and the far corner box[0]+box[2], box[1]+box[3], promoted to double. After that they differ: one walks the modeller's structure list, the other walks the batches. The duplication is the only issue. Both functions already have the same precondition, that the modelview holds the view alone and the projection and viewport are the frame's. So the window they compute is the same by construction, and it should come from one piece of code.

I'll pull that prologue into a small inline function in the same header, probably named bare_view_volume. It reads the current viewport and returns the volume by value, and each drawer takes its window from it. I considered passing the volume in from the callers, but that would widen both signatures and push the GL query onto every call site. Returning by value keeps the callers untouched and keeps the read next to the draw. The function depends on whatever viewport and matrices are current when it is called, so its comment should say so. The double promotion of the far corner must stay so behaviour is unchanged. A test only needs to confirm that both paths still cull and draw exactly as before for a given viewport, including one with a nonzero origin.